The audio code in this file doesn't follow the formatting style the rest of the project is moving to. Several statements run past the line-length limit, in Fade, ParseWav and Resample. The short lambdas in ParseWav are squeezed onto one line, while other lambdas in the codebase are laid out as blocks. Running the project's formatter over the file should produce no changes, so that format checks pass and later edits don't carry unrelated whitespace noise. This must be layout only: the sound, WAV parsing and resampling must behave exactly as before.

The file does real work in a few places: the raised-cosine fade-out gain in Fade, the little-endian readers and chunk detection in ParseWav, and the windowed-sinc weight in Resample. Each has one statement written on a single long line. The u16 and u32 readers in ParseWav are also written as one-line lambdas. Other files are being brought to the same style. There, short function bodies collapse onto one line, and lambdas assigned to locals get their braces on separate lines. This file should match, so the formatter treats it as already clean.

The approach is to apply the formatter's choices rather than hand-tune the layout. I break each long initialiser after the equals sign and indent the right-hand side. I expand the u16 and u32 lambdas so the opening brace sits on its own line, the same way the TGA reader's lambdas are laid out elsewhere. I could instead shorten lines by pulling out temporaries, for example naming Pi * x * cutoff in Resample or the chunk tag bytes in ParseWav. That would change the code's structure, and a formatter run would still need to agree with the result. Pure re-wrapping is the smallest and least risky edit. Nothing else in the function bodies moves.

The main risk is an accidental token change while re-wrapping. Examples would be dropping a cast, changing operator grouping in the cosine or sinc expression, or breaking the isData comparison chain across the four tag bytes. I'll re-read each wrapped expression against its previous form. For tests, the existing audio tests should pass untouched, since output must be bit-identical. A check that running the formatter over the file leaves it unchanged is what pins down the actual goal. The other source files probably need the same treatment, so the check passes project-wide.